Today nothing stops two copies of the program from running on the same shop's data folder. This is easy to do by accident: while the backup window is open, the main window is hidden, so the program looks closed. A second copy would then work on the database file that the backup is copying or replacing.

Starting the program on a folder that is already in use should open nothing. It should tell the user why, name the folder, and point them to the window that is already open. Other shop folders should still open normally.

Right now start-up goes straight from setting up the application to opening the shop database. Nothing claims the folder. A second copy of the program on the same data.mdb would open the same file and write to it. That is especially risky during a restore, when the file is being replaced by a renamed candidate.

I'll take a QLockFile named after the database path plus ".lock". Keeping it next to the database makes the claim belong to the folder and not to the machine, so a different folder still counts as a different shop. I'll call setStaleLockTime(0) because the program can run for days. If the default staleness applied, a later start could take over a live lock. QLockFile still recognises locks left by a process that has died. I'll call tryLock(0) so a second start never waits.

On LockFailedError the message says the program is already running, gives the folder, and explains the hidden-window case. For any other error it reports that the lock file cannot be created. In both cases the text also goes to qWarning for anyone who started the program from a terminal or script, and the function returns null.

The caller has to keep the lock alive until the program exits, and has to claim it before opening the database. The test should check these points. The first claim succeeds and creates the lock file without showing a dialog. A second claim returns null, shows one dialog starting with the "already running" text and containing the folder, and leaves the database uncreated. A claim on another folder succeeds. Releasing the first lock removes its file and allows the folder to be claimed again.